When the blur iteration count is very large, converting it to an int for the iterated kernel can overflow and produce a garbage or negative count, which breaks blurring. Huge iteration values should saturate to the largest representable count rather than wrap or become undefined.

In axis_kernel, when reduced is at least full, the code passes (int)std::lrint(iteration) to gfxIteratedKernel. lrint returns a long, and for a large float iteration that long can exceed INT_MAX. Narrowing it to int then produces an implementation-defined value, often negative, so gfxIteratedKernel gets a nonsensical count. The other branch uses gfxGaussKernel and does not touch iteration, so it is not affected.

The fix I have in mind is to clamp the long result with std::min<long> against INT_MAX before the cast, which means including <algorithm> and <climits>. I only clamp the upper end because that is where the overflow happens. Negative or non-finite iteration values are outside what this change addresses, and lrint behaves badly for values beyond long range in any case. A test should check that a very large iteration yields exactly INT_MAX iterations, and that ordinary values keep the rounding they get today.